The schema's cursors are handled as bare integers, like 16 for "move the map" and 0 for the default arrow. The map window keeps its own local constant for 16, and its test checks literal numbers. Any caller can pass a number that has no picture. The cursors should be named values that the compiler checks, so that map and tool code cannot drift from the cursor table.

Today TMapForm keeps an anonymous-namespace constant, MoveMapCursor = 16. ShowCursor(int) compares the number against m_cursor, which starts at -1 so that the first call always applies. It unsets the cursor for 0 and otherwise calls SchemaCursor(number). The real defect is the type. The int carries no meaning, and the numbers are duplicated between the form, the cursor unit's comment and the tests. The cursor unit is gaining a scoped enum whose values stay the resource numbers, with Default as 0. So the map form should drop its constant and take the enum, using TSchemaCursor::MoveMap inside the viewport and TSchemaCursor::Default outside. The constructor's initial call becomes ShowCursor(TSchemaCursor::Default).

The -1 sentinel cannot survive as an enum value. I want to keep "no cursor shown yet" distinct from Default, so that the first call in the constructor still runs, and std::optional in the header does that. The test accessor CursorNumber becomes ShownCursor and returns Default when nothing has been shown. The tool form's SetToolCursor and the cursor-drawing switch change the same way. The test should pin that hovering the frame reports MoveMap and that the pixmap matches SchemaCursor(MoveMap). It should also pin that moving outside the frame falls back to Default.